The next-frame and previous-frame buttons each carry their own copy of the same "pause if playing, then step one frame" behaviour. They should share one implementation, so the two directions cannot drift apart and both keep behaving exactly as they do today.

Today next_frame_button and previous_frame_button repeat the same sequence. Each calls nothing_open with its own operation name. If playback_state is 1, it calls reader->toggle_pause and sets the state to 2. It then asks the reader for the next or previous frame, passing true, and always finishes with tell_playing, even when nothing is open. The only differences are the operation string, the reader call, and the fact that only the next-frame handler writes an info log line. I plan to move the shared body into one private member that takes the operation name and a forward flag. I will declare it in the header near settle_playback_state and tell_playing. A plain bool is simpler than passing a reader member-function pointer, and the two call sites read clearly with it. Each button keeps its own operation text, so whatever nothing_open reports stays the same. I am also leaving the logging as it is, so only the next-frame button logs.

A test should cover three cases in both directions. When the reader is playing (state 1), pause is toggled exactly once and the state becomes 2. When it is already paused, no toggle happens. The correct reader step is called for each direction. With nothing open, no step happens, but tell_playing is still called.